When the serial device drops (for example, the cable is unplugged) or stops taking bytes, the panel cannot tell that the port is lost and has no way to reopen it without printing an error at every try. Half-sent commands also get joined onto the next one. The panel should be able to notice a lost port, keep trying to reopen it without flooding the error output, and pause between tries.

The platform layer passes serial calls through to the serial port object. Today it offers open, read, write and close, plus a steady clock. The port object now records when an open port was found gone, and it can open without reporting a failure. In this file I only need to expose those through the platform: serialLost forwards to lost(), and serialOpenQuietly forwards to openQuietly. A retry loop also needs to wait between attempts, so I add sleepMilliseconds. It calls Sleep and ignores zero or negative values, so a computed wait that has already run out never blocks. The header declarations have to match these overrides.

Whoever retries will probably call serialOpenQuietly repeatedly while serialLost is true. I want the plain open to keep reporting failures, so a bad device name at start-up is still reported. A test should check that serialLost goes false after close or a new open, that a failed quiet open writes no line, and that sleepMilliseconds(0) and negative values return at once.